The stream's record of the end of the current log read is spread across several loose members: the kept bytes, an offset past which earlier bytes are dropped, a whole-line flag and a piece count. Resetting it, updating it and reading it take careful coordination. A mistake in any of these silently breaks the resume-point logic. I want this tracking to be one self-contained unit that can be reasoned about and tested on its own, with no change in behaviour.

Today `rawTail_`, `rawTailFrom_`, `rawTailWhole_` and `rawTailPieces_` are four separate members. `openLog` resets each one by hand. `keepRawTail` updates them together by searching only the new piece with `memrchr` for the last line end, bounded by `kRawTailBytes`, and it dropped bytes before `rawTailFrom_` lazily. `lineLook` then reads the whole flag and the piece count to decide whether a line-based look is possible and how many entries to ask for. That is subtle logic scattered over the class with no seam for testing. I am moving it into a `RawTail` value constructed with `kRawTailBytes`, exposing `clear()`, `whole()` and `pieces()`. I make it `mutable` because `lineLook` and `rawTail()` are const and may need to read or normalise it.

The piece-handling cases must carry over exactly. An empty piece still sets `broughtSinceOpen_` and otherwise changes nothing. A line end at the piece's very end belongs to that line. A piece longer than the limit makes the line cut, so it is not whole. A previous tail ending in a newline starts a fresh line. The `RawTail.hpp` header and its implementation are new and need adding to the build. Tests should pin down the whole and pieces results for lines split across pieces, for overlong lines, and after `clear()`.